When a policy file cannot be applied, verify with --json returns 1 and writes only "Error: ..." on standard error. Nothing reaches standard output, so a tool reading the JSON gets nothing to parse. Also, refs and preview do not accept --config, so they always use the .branding-lint found from the input. A project that keeps its policy elsewhere cannot point them at it. Wanted: verify reports a policy problem as a failed-run record in the format it was asked for. refs and preview --layout accept --config FILE, and preview refuses --config without --layout.

Today PolicyArgs owns a TCLAP ValueArg for --config and has two ways to read the policy. Request() fills a CheckRequest for lint and build sessions. Get(input) builds its own Policy from the strict, allow and deny values and passes it to ChoosePolicy and then ReportPolicy on std::cerr. That prints "Error: ..." and returns nothing when the file cannot be applied. Verify calls Get and returns 1 on failure. This happens before it has read --json, so a JSON run ends with empty standard output. refs and preview never see --config at all.

Lint and build now report a policy problem through ReportPolicyProblem. It takes a FormatRun naming the command, input, format, denied set and optional SARIF root. It writes the machine record on out and "Error: PROBLEM" on err when the format is text or err is another stream. Verify should go the same way rather than keep its own stderr-only path. So I am replacing Get with Choose(input), which returns ChosenPolicy or the problem string unchanged. It builds from Request(), so the command line's policy is assembled in one place instead of two. Verify then reads options.json first, because the format must be known before reporting. It passes kJson or kText, the package path, the denied set and no SARIF root, and writes to std::cout and std::cerr. The status comes from ReportPolicyProblem, which its header says is 1. That matches the old exit code.

Five commands need --config: lint, verify and build through PolicyArgs, and now refs and preview. I don't want to copy the description text, so I am pulling the ValueArg into a small ConfigArg class. It registers on a CmdLine and returns an optional string from Get(). PolicyArgs holds one, and Refs and Preview construct one after their other arguments. Refs copies it into the new RefsOptions::config. Preview passes it to ServePreview and PreviewLayout, whose declarations now take the config before the output or port. PreviewRequest gains a defaulted config parameter for that. I still need to check that ServePreview's definition and the refs implementation actually use the value. I also need to check that nothing else calls PolicyArgs::Get. The Command constructor takes a list of option names, probably those it treats as taking values or knows about. "--config" goes into the lists for refs and preview alongside "--output" and the others.

For preview, a package carries its own policy and reads no policy file. So --config without --layout is an error: "--config is for --layout: a package's preview reads no policy file", with status 1. I place this check right after parsing, ahead of the --serve and --port checks. A run like --serve --config without --layout therefore gets the config message first, which seems fine since both are misuse.

Elsewhere, CheckSession::Check now returns early on a policy problem, with kUsage status and no findings. The CheckedLayout form of ReportPolicy becomes true whenever there is no problem. The variant form no longer prints warnings about files not used. Verify no longer calls ReportPolicy, so those changes only touch it through ChoosePolicy. The text case of ReportPolicyProblem still prints "Error: ..." on stderr, as before.

Tests should pin down the following:
- verify --json with a broken --config file exits 1, writes a JSON head and a fault on standard output, and still prints "Error:" on standard error.
- verify without --json keeps writing only the stderr line.
- refs --config FILE follows that file's policy rather than the found one.
- preview --config without --layout fails with the new message.
- preview --layout --config honours the file, both when writing a page and when serving.
- Choose gives the same policy the old Get did for a given set of strict, allow and deny arguments.